In the rename-by-tags refusal test, the second refusal only checks that the last recorded prompt reads "请至少勾选一个标签". Extra or duplicate prompts on that step would go unnoticed. The test should confirm that exactly that one message appears, with nothing earlier carried over.

Right now renameRefusals runs file.renameByTags at least three times. The first run has no current row and is checked with an exact QStringList comparison of askedTexts. Then it selects plan.docx, runs again, and only compares askedTexts().last() with the "select at least one tag" text. That loose check exists because the recorded prompts pile up across runs, so the first message is still in the list. As a result, a regression that shows the same refusal twice, or adds some other prompt before it, would still pass.

I'll clear the recorded prompts through w.dialogs.clearAsked() after the first check, then compare the whole list to a single-element QStringList. I probably need to confirm that the dialog stub offers clearAsked, or add it. The result pins down that this step asks exactly once, with exactly that text, no matter what happened before it.